The ALSA capture backend prints its own error messages to stderr, for failed starts, failed reads and failed overrun recovery, and some of these come from the capture thread itself. The capture path should only report failures through its return codes. Whoever owns the stream then decides how and where to tell the user. That keeps text formatting and writing out of the time-critical capture thread.

At present AlsaStream calls fprintf with snd_strerror text in three places. The first is Start, when snd_pcm_prepare or snd_pcm_start fails. The second is Read, when a read error is not an overrun it can recover from. The third is the overrun recovery helper, when prepare or start fails afterwards. Each already hands the failure on: Start returns kWaveInError, Read returns -kWaveInError, and the recovery helper returns false, which is reported as a device error by the caller. So the printing duplicates information that travels anyway. On the Read path it also formats and writes text from the capture thread. The wave-in layer above has the same habit and is dropping its own fprintfs alongside this. Overruns are counted there and surfaced through the capture statistics instead.

The simplest fix is to delete the prints and keep each return value exactly as it is. I add a short comment at each spot saying where the failure now gets reported. I don't try to pass the snd_strerror text up, because the interface only carries a result code, and the caller already turns that into text on its own thread. Once all three prints are gone, this file's stdio include can probably go too, but I need to check whether anything else in it still uses it. A test should pin down that a failing start still yields kWaveInError and that a fatal read still yields -kWaveInError.